A new file written through the atomic file helper can land somewhere other than the folder the caller meant. Today every step, from creating the temporary, naming it, and renaming it over the target to cleaning it up, looks the target's folder up again by its path. If that folder is renamed, or its path comes to lead elsewhere, while a copy runs, the steps can act on different folders. The whole write should stay in the one folder it began in. Callers that already hold an open folder, such as the journal when it keeps a replaced file, should be able to write there directly.

Right now AtomicFile keeps the full target path in m_target, and each step goes back to that path. create opens O_TMPFILE on FolderOf(target). In the fallback, temporaries are named folder + '/' + TemporaryName(...) and opened by path. linkUnnamed links into AT_FDCWD with a full name. closeAndRename calls ::rename or RenameWithoutReplacing on two paths. The destructor unlinks m_temporary by path. Each of these resolves the folder part again, so nothing ties the later steps to the folder the first step used.

The fix is to resolve the folder once into a descriptor and make every later operation relative to it. I'll replace m_target with m_folder, an open Descriptor, and m_name, the bare name inside it. m_temporary becomes a bare name in that folder as well. nextTemporaryName then no longer takes a folder. The unnamed file is opened with OpenAt(folder, ".", O_TMPFILE | O_WRONLY). linkUnnamed passes m_folder as the new-directory argument in both the AT_EMPTY_PATH call and the /proc fallback. closeAndRename uses renameat, or a new RenameWithoutReplacing overload that takes a folder descriptor for each side and uses renameat2, linkat and unlinkat. The old path overload just forwards with AT_FDCWD, so its behaviour for existing callers stays the same. I'll also add O_NOFOLLOW to the O_EXCL temporary open. It costs nothing, since a fresh name under O_EXCL is never a link we want to follow.

There are two ways in. The path-taking create opens FolderOf(target) once and hands the result to a private createIn. The new create(int folder, name, mode) duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so AtomicFile owns its own copy and the caller's descriptor lifetime stays separate. I could have borrowed the raw int instead, but the destructor needs the folder to unlink a leftover temporary, so owning a duplicate avoids a dangling descriptor. If either the open or the dup fails, create reports CreateTemporary, just as a failed temporary open does. m_folder is set only once a file is actually open, so the destructor never calls unlinkat on an unset folder while m_temporary is non-empty.

Other places need to follow. Descriptor handling needs an OpenAt next to Open, with Open delegating to it. CopyRegularFile and CopyOpenRegularFile get a folder-and-name form, and CheckTarget needs the same. The journal's keepReplaced and keepBeside should work on an already-open target folder: fstatat instead of lstat, RegularFile opened relative to the folder, and the kept copy written into an opened kept folder. RemoveLeftoverTemporaryFiles should take a folder descriptor and open "." from it rather than opendir on a path. Whatever calls it, and whatever calls LinkIntoTrash with the new target type, still needs a look so their signatures match. Tests that called keepReplaced with a path need a small helper that opens the folder first.

Some edge cases to keep in mind. The O_TMPFILE refusal and fallback logic are unchanged apart from the open call. The /proc link path now links into the folder descriptor but still resolves the /proc entry from AT_FDCWD, which is correct. On commit failure after the link, the cleanup unlinks m_name relative to m_folder, not the working folder.

Tests should pin down that the file ends up in the folder as it was first opened. One test creates through the path form, renames the folder away before committing, and checks that the file sits under the new folder name and nothing appears at the old path. Another uses the descriptor form, closes the caller's descriptor right after create, and checks that commit still succeeds. For both the unnamed and the hidden-name route, an abandoned AtomicFile should leave no temporary behind, and the replace and no-replace commits should behave as before.